When tables are read with their outline, each record comes with the heading line above it but not with the rest of the paragraph that heading ends. A heading line is often only the tail of a longer introductory block. Callers need that whole block to label or interpret the table.

In outlined mode, append_tables builds a tuple for each table. The tuple holds the record, the heading text, the group heading, the group number (or None when the outline's group is kNoGroup) and the caption_is_table flag. The tuple holds only single-line text ids. The heading is the line nearest above the table that lies outside every table. So a multi-line intro paragraph reaches Python with only its last line. The fix is for the outline computation to record a paragraph text id, the whole block whose last line is the heading. That work probably happens in gridwell_outline.cpp and still needs doing there.

Here I only append strs.get(o.paragraph) as a sixth tuple element and update the comment. Appending at the end keeps the existing positional indices stable. Callers that unpack exactly five elements will break, though, so the Python side needs checking. The paragraph defaults to 0, like heading. A test should check a multi-line block above a table and confirm the last element equals the whole block while the heading is still its last line. It should also cover a table with no heading, where both ids are 0.